The benchmark program reads two pieces of bookkeeping straight from the grid store: the arena byte count for the text-size line and the copy baseline buffer, and a hidden-row counter after "Exclude lines like this". The store is probably being slimmed down and those accessors are going away, which would stop the benchmark from building. The benchmark should still report the grid's text size and the number of hidden rows, and size its memcpy baseline the same way. It should get these figures from the store's ordinary per-cell and per-row accessors.

At the moment `main` prints `grid.arenaBytes()` as the "text bytes" in the header line. It also builds the memcpy baseline's `source` vector with that same size, and it prints `excluded.hiddenRowCount()` after `redo_grid`. Both are convenience numbers the store keeps for itself. If they leave `GridStore`, the benchmark has to work them out on its own. That is cheap to do here because none of it runs inside a timed region.

For the text size, I'll add a small helper that walks every row and column and adds up `textUnchecked(r, c).size()`. The result is the live cell text. It is probably a slightly different figure from an arena size, which could include dead or spare bytes. For the copy baseline that is arguably more honest, because `copyCells` only emits live text plus separators. I call the helper twice, once for the header line and once for the baseline buffer. A full scan of the grid each time costs a little but happens outside `bestMs`, so it doesn't skew the timings. For hidden rows, I count rows whose `rowHeight` is exactly 0. I start at row 1, so the header row (row 0) is never counted. That matches the idea that exclusion only hides data rows.

Nothing else in the file depends on those accessors. The exclusion timing, the "show all" step and the copy timing keep their structure. The benchmark makes no assertions, so the check is simply that it builds against the slimmer store. The printed hidden-row count should be plausible for the "Row" exclusion on column `kExclCol`, and the text-byte figure should be sensible for the generated grid.